A saved game does not record which path grid it was written for. If a level script calls LoadMap to swap in another grid (a different .map file, or one built from an "s~" frame), and that game is saved and later loaded into a session still on the level's own grid, the saved blocked cells are applied to the wrong grid. Every grid-related save should carry enough to rebuild its own grid on load. A load whose grid cannot be rebuilt, or that is malformed, must be refused and leave the current grid untouched. Saves already written must keep loading.

Today SaveState writes the TestBody's frame index, one blocked byte per cell, then the occupants and footprints. LoadState reads them back into whatever grid is in play. Nothing records where that grid came from. LoadMapFile reads the level's map, and LoadMap either reads a named .map file or builds cells from the "s~" frame's geometry at a given cell size. All of these end up in the same cells, and no trace of the choice survives. Load a save from after a LoadMap into a session on the level grid and the blocked bytes land on cells of a different size and place, or the byte count no longer matches at all.

I want the grid to remember its source: a map file, named from the data directory on, or a frame with its cell size. A grid made by code stays unnamed. The save then opens with a record holding a mark, the source, and the grid's width, height, cell size and origin. On load I rebuild that grid. I reread the file or rebuild from the frame, check that the result has the saved size and place, then apply the blocked bytes. I could instead write every cell into the save. That would bloat each save with data the level files already hold, and a save would no longer follow changes made to those files. Rebuilding from the source keeps the piece small.

There is a catch with rebuilding. When a player returns to a save made on the grid they are already in, rereading the level file would throw away runtime changes such as a cell height the game set. So LoadState should probably keep the grid in play aside, and use it again when the piece names a grid equal to it rather than rereading. Reset has to clear both the source and anything set aside. Resize should probably split in two. One part allocates the cells and clears the source. The other makes the TestBody, so that rebuilding during a load does not create a new TestBody when the piece names its own.

A load must be refused, with the grid unchanged, when the named file is gone or now holds a grid of another size. It must also be refused when the frame no longer exists or the piece came from a code-made grid with no source. The remaining cases are malformed records: a file name that does not end in .map, an unknown source kind, a negative width, a zero cell size, a NaN origin, or a size the file does not give. Capping the source name length guards against a corrupt length field. Rebuilding must happen on the side and be swapped in only once everything reads cleanly, including a truncated record.

Older saves start with the TestBody index, not the mark. If the first value is not the mark, I treat the piece as the old layout and load it into the grid in play as before. The occupancy test's expected byte count grows by the record's size.

Tests should run a save and load round trip for another file, a same-size file at another origin, and a frame-built grid. In each case the load should recreate the saved grid, and loading the earlier piece back should restore the original grid, height change included. They should also go through every refusal case, plus every cut of the record, checking that the dump is unchanged. One more test should drop the record from a fresh piece and confirm the older layout still loads.